The feature-measurement code throws errors whose Romanian text is hard-coded, and numbers are glued into it by string concatenation. These are the errors for an empty percentile list, a too-small image, and a wrong value count. The messages cannot be shown in the interface's language, and translators never see a whole sentence. These errors should be translatable like the rest of the user-facing text.

Right now `percentiles` throws `FeatureError` with a literal Romanian string when given an empty list. `image` does the same for a raw image whose width or height is under 3, and when `raw.lin` does not hold exactly 3·w·h values. The too-small case builds its message by concatenating `std::to_string(raw.w)`, "x" and `std::to_string(raw.h)` into fragments. That means no translator could ever see the sentence as one unit. The rest of the codebase is moving to `ORVANE_TEXT` from `core/base/ui_text.h` for translatable strings, with `fillText` and `%1`/`%2` placeholders for values, so this file should match.

I'll include that header and wrap the two plain messages in `ORVANE_TEXT`. I'll turn the size message into a single template, "Imaginea este prea mică pentru măsurare (%1x%2)", filled with width and height. That keeps the whole sentence visible and lets a translation reorder or restyle the dimensions. Concatenating translated fragments would defeat that. The Romanian wording stays as the source text, so untranslated output should read probably the same as today. The conditions and throw types do not change. A test should check that a 2x5 image still throws `FeatureError` with "2x5" in the message, and that an empty input to `percentiles` still throws.